The main window has no deliberate keyboard order. Focus lands on the port number list only because the start-up code puts it there, and Tab follows whatever order the controls happen to be created in. Now that the window is being split so that each group of controls builds its own widgets, that creation order no longer matches the layout. Tab should start at the port number list, visit every control that takes focus exactly once in ascending order of the control ids, and wrap back to the start. The window's own tests should check this, not details that the per-group tests already cover.

Today the window test checks a long table of initial texts, from 1000 to 1056, and reads every item of the three drop-downs and every heading of the event table. Nothing in it checks focus. The start-up code sets the drop-down indices, fills the address and period fields, and then calls setFocus on PortNumberList, so the first focus is set by accident of that one routine. The Tab sequence after it is Qt's default, which follows the order of construction.

The dialog is moving to bands for the port, bus settings, address search, cable, zero calibration, clock, monitoring and event log, each built in the constructor's initialiser list. Construction order now follows band dependencies and not position on screen. For example, the address search needs the bus settings row and the zero calibration needs the cable row. Restoring the old creation order by hand would be fragile. The ids already encode the intended reading order, so I make a single setFocusOrder in the dialog that takes every control from the layout. It keeps those with Tab focus that are not hidden, stable-sorts them by objectName().toInt(), chains setTabOrder, and gives focus to the first. The alternative is to let each band set its own order, but that only orders within a band and leaves the seams between bands undefined.

A few edge cases matter. Labels, plain texts and lamps take no focus, so they must drop out through the focus policy and not through a hand-made list. The hidden single poll button must never be offered, which is why the dialog filters on isHidden. The test uses isVisibleTo(&dialog) instead, because the dialog is shown. Composite widgets such as the table or a combo box may have unnamed inner children that can take focus. The test therefore counts only widgets with a non-empty objectName, which matches the controls that carry an id.

In this file the initial-contents test shrinks to a representative set: the port closed with its open button, COM1 at 9600 for station 1, a device baud rate of 9600, new address 1, channel A lamp normal, channel B state text, the idle monitor button, a period of 500, an empty success count, the search button and an empty event table. The clock, save-log checkbox and read-only export path checks stay. I add a check that the dialog's focusWidget is the PortNumberList control. The drop-down items and table headings probably belong with the bands that create them, so I drop them here. In the accessibility data I remove the negative-id convention for the frame around a control, along with the long fresh-window row, keeping the port list, station address, port lamp, channel A lamp and state text. The lookup then becomes simply window.control(id).

The new tabVisitsEveryControl test shows the dialog and waits for it to be active. It gathers the focusable named widgets, then presses Tab once per focusable widget from the current focus and records each landing. Several things should hold. The first landing must be PortNumberList and the last must equal the first, so Tab wraps. Without that repeat, the visited set must equal the focusable set, so nothing is skipped or doubled. Each step must strictly increase the numeric objectName, and a failure reports the offending name. The set comparison needs the QSet header.

The remaining work is in the rest of the project. The window's behaviour file loses initialiseContents and its includes. The band tests probably need to pick up the drop-down items, headings and per-band accessibility readings that this file stops checking, and that still needs a look so nothing drops out of coverage.